A program path that contains blanks does not start when it is stored without quotes. Operators pick alert scripts by browsing, and the path is saved as typed, for example "/home/op/my scripts/alert.sh web1 down". Because the command line is split at blanks, this tries to run "/home/op/my", and the alert never fires.

Such lines should start the intended program and pass the rest of the line as its arguments. This should also work for bare names found through PATH. Lines that already start a program today must keep starting the same program.

Today a start from a command line goes through SplitCommandLine. It splits every word, including the program word, by the current Microsoft C runtime rules: blanks (space or tab) separate words, quotes group them, and inside quotes a doubled quote gives one literal quote. The first word then goes to posix_spawnp. An unquoted path with a blank is therefore cut at the first blank, and the spawn looks for a program that does not exist. The splitting itself is correct for what it claims to do. What is missing is a step that decides which leading text names the program.

I'll add a resolver that sits in front of the split, and that path will probably call it when it has only a line. It skips leading blanks and tries the first plain word first. If that word names a program, the result is exactly the plain split, so nothing that worked before changes. If it does not, the resolver extends the candidate across each further blank and takes the shortest prefix that names a program. The rest of the line is then split by the usual rules, so a quoted argument such as "a b" stays one word. A quote in the line ends the trying, because quotes mean the operator has already said where words end. A quoted first word therefore keeps its meaning. If no prefix works, the result is the plain split, and the start fails the same way it does now.

"Names a program" has to match what posix_spawnp would find. With a "/" in the name, that is the file itself. Without one, it is a file of that name in a folder of PATH, where an empty entry means the working folder, and "/bin:/usr/bin" applies when PATH is unset. The file must be a regular file, checked with stat and S_ISREG, and it must pass access with X_OK. So a folder such as "folder" or a non-executable file such as "plain" does not stop the search, and "folder and/tool" is still found. I prefer the shortest prefix over the longest one. Shortest agrees with trying the first word first, and it stays predictable when both "two/run" and "two/run fast/go" exist. Quoting the path when it is saved would not repair lines that are already stored, so the fix belongs at start time.

Along the way, the isBlank lambda inside SplitCommandLine becomes a file-level IsBlank so both functions share it. The source needs sys/stat.h and cstdlib, and the header comment should explain the rule. The new function needs a declaration in the platform header, which I still have to check.

The tests need a table of cases: the whole line as the program, trailing arguments including a quoted one, shortest prefix wins, a folder and a non-executable file being skipped, leading blanks, a quoted first word, a quote that stops the search, no match falling back to the plain split, "/bin/sh -c" staying as it is, and an empty line giving no words. A helper creates executables with their parent folders and uses chmod, so the test file probably needs sys/stat.h; I still need to check its includes.

A separate test sets PATH to a missing folder, then the temp folder, then the system folders, and checks that "kv probe now" resolves to the bare name "kv probe". It restores PATH afterwards. A final test goes through ChildProcess::Start with a script under "my scripts" and checks that the script ran with "web1 down" as its arguments.